Two kinds of Impulse Tracker samples convert wrongly today. A split-stereo sample whose file is cut short has its right channel read from the wrong place. The converter halves whatever bytes remain, so left-channel values end up in the right channel. A compressed sample whose length field is 0 converts "successfully" to an empty WAVE file, and with source removal on, the compressed data is then deleted. Wanted: a truncated stereo sample keeps its right channel where the header puts it, with missing data as silence. A compressed sample with data but no length is refused with a clear message.

In `LayOut`, plain PCM, delta and byte-delta data all take one path. That path sets `frames` to the available bytes divided by value size times channels, and puts `secondChannelOffset` right after that many left values. This holds only when the file is complete. For `Its(0x05, 1, 10)` with 15 data bytes, it gives 7 frames and a right channel starting at offset 87. Those bytes are really left values 8 to 10. The header says the right channel begins after `length` left values, at 90, and truncation does not move it.

For stereo with a nonzero length, I will count values instead of frames. `frames` becomes the smaller of `length` and the available values. The right channel gets whatever lies past `length`, up to `length` values. `secondChannelOffset` is always `dataOffset + length * valueBytes`, even when it points past the end of the file. For the clipped case that means 10 frames, 15 data bytes, 40 output bytes and offset 90. A new case with only 6 bytes pins down the opposite edge: 6 frames, 6 data bytes, no right data at all, and the offset still at 90. The readers probably need a look to confirm they fill a missing right channel with silence rather than reading past the end. The no-length stereo Scream Tracker case keeps the old even split, since there is no length to place the right channel by.

Compressed blocks do not say how many frames they hold, and the last one may be short. So `frames` for It214/It215 comes straight from `length`. With `length` 0 that is zero frames, and the converter writes a 44-byte WAVE. When the source is removed, that silently destroys real data. I could guess a frame count from the blocks instead, but nothing in a block tells where a partial final block ends. Refusing is the honest answer, so `ReadSampleInfo` returns a new `ConvertStatus::NoLength` before laying out. The status message is "Compressed sample without a length". The refusal applies only when the file holds bytes past `dataOffset`. A compressed header with no data loses nothing, so it stays Ok with zero frames.

This moves the compressed encoding tests. Their `Its(..., 0)` headers now carry data with length 0 and would hit `NoLength`, so they get length 1 to keep testing encoding selection alone. Since a compressed sample's real size is only known after walking its blocks, the too-large check before conversion applies to uncompressed data only. I will pull it into a `FitsInWave` helper so it can be reapplied once the blocks are decoded. The uncompressed too-large layout cases should still fail as before.

The layout tests should pin down both compressed cases: with data gives `NoLength`, without data gives Ok with rate 8363, byte rate 16726 and zero frames. They should also pin down the two clipped stereo placements. The failure-level tests elsewhere should confirm that a compressed source without a length is refused and not replaced by an empty output.